The benchmark for the dice roller no longer measures what ships. Rows 4 and 5 still time the trace through the old printf-style standard-output path, and row 4 compares it to a floor that calls printf once per die. Clients now run the exported text-message entry with a buffered trace on standard output. I want both large and small messages timed through that export, trace included. A traced (1000d6) should be held to the same per-die goal as an untraced roll, and a (3d6+4) should be compared with what a lean roller does for the same request.

The bench has three pieces built around the old trace. `BM_RollAndReply_Trace` calls `rollAndReply` with `Trace::standardOutput()`. `floorRoll<true>` is its floor and prints one formatted line per die. Row 4 compares the two with a goal of 1.2. `BM_ChannelMessage_Export` loads the built module and sends it "(3d6+4)" repeatedly. The summary under it reports the share of time "spent outside printf". The allocation count in `main` also passes `Trace::standardOutput()` to `handleTextMessage`.

The trace has changed underneath all of this. `handleTextMessage` and `rollDice` now call `trace.write(...)` with pieces instead of `print` with a format. The export builds a `TraceBuffer` on stdout for each text message and gives `Trace(buffer)` to both the handler and `TableHost`, which flushes it before each call into the host and on return. A printf-per-die floor no longer describes the work the trace does, so a 1.2 ratio against it means nothing. Timing `rollAndReply` with a trace directly would also miss the buffer and its flushes, which only the export sets up.

So I measure through the export and nothing else. I turn the body of `BM_ChannelMessage_Export` into a helper, `channelMessageExport(state, message, itemsPerMessage)`. It opens the module with `chat::LoadedModule::open` and installs `acceptText` as `hostSendChannelText`. It then calls `onTextMessageEvent` with the given message. `BM_Roll1000d6_Export` passes "(1000d6)" with `kDice` items, so its rate is per die. `BM_ChannelMessage_Export` keeps its name and passes "(3d6+4)" with one item, so the summary that reads `ns["BM_ChannelMessage_Export"]` still works. Row 4 now pairs `BM_Roll1000d6_Export` with `BM_Floor_RollAndReply` at goal <= 1.5. The floor drops its template and printf branch and becomes a plain function. The full traced path now has to stay within the same factor as the untraced roll. I considered a separate trace-only floor but dropped it. It would bring back the idea that the trace has its own cheap lower bound, when the real question is what the whole message costs.

Row 5 needs a floor of its own. `BM_Floor_PeerRoller3d6plus4` reads "3d6+4" with `std::from_chars`, skipping one character for 'd' and one for '+'. It rolls with `std::uniform_int_distribution` on an `mt19937` and writes "3d6+4: [a, b, c] + 4 = n" with `std::to_chars`. It writes no trace. The fixed notation makes the skips safe. It is not a general parser, and it should not look like one. The row's note says the floor is a lean roller without a trace, so nobody reads it as like for like.

The old summary computed withoutTrace / whole and described it as time outside printf. The export now includes buffering, flushing and crossing into the module. The summary should therefore report (whole − withoutTrace) / whole as the share the trace and export take, next to the direct no-trace time. The allocation count in `main` should build a `TraceBuffer(stdout)` inside each measured call, as the export does. That way per-message allocations include whatever the buffer costs. The other users, the fuzzers and the large-message tool, already wrap their sinks in a `TraceBuffer`. `BM_RollAndReply_NoTrace` stays as it is, and `using bench::AcceptingHost` can move down next to its first user.

The bench is run with standard output sent to /dev/null, so the trace costs formatting and a write but nothing visible. I still need to check that each iteration of the export helper flushes everything it buffers. Otherwise the (1000d6) rate would hide the write cost. The bench should show that both export benchmarks actually load the module and give per-die or per-message rates that the rows can divide.